For the faintest magnitude limits, the star layer keeps the entire star file in memory, every record plus a zone byte, however large the file is. An oversized or malformed file can therefore make the chart grow its memory without bound just to draw stars. Memory use should stay within what a real catalog needs. A file larger than that must still be drawn completely, including its last record, and the reported star count must still equal the number of records in the file. Ordinary catalogs should keep the speed they get today.

When the limit is beyond StarsToSeven::limit, DrawStarFile asks CachedIndex for a StarZones index. That index's Add appends every STAR_RECORD_SIZE record to `records` and a declination zone to `zones`, with no upper bound. The draw loop then visits only the records whose zone lies between ZoneOf(lowDeclination) and ZoneOf(highDeclination). It tests magnitude and band, then right ascension when the view is turned, decodes the survivors and draws them. Afterwards it sets count to zones.size(). The cached copy is as large as the file on disk, so a file of millions of records becomes millions of records held in memory.

I don't want to drop records past some point. That would silently lose stars, and the count would be wrong. I also don't want to stop caching altogether, because the zone filter is what makes the faint pass cheap for real catalogs. My plan is to give StarZones a ceiling, MOST_KEPT at 2^21 records, which is far beyond any star catalog. When Add is called with zones already at that size, it sets a `tooLarge` flag and returns without storing anything. At draw time, a `tooLarge` index means the kept records are ignored and the file is read again as it goes. I'll open a RecordFile through OpenLayerFile so that a file that has vanished is reported the same way as elsewhere. Each record gets a running number from ++count, which presumably starts at zero in this branch, so count ends as the full record count.

Both paths need the same per-record work, so I'll pull the magnitude, band and right-ascension checks, the countTo call, the decode and the draw into one lambda, `pass`. It takes the record and its 1-based number. That keeps the cheap rejections first in both paths, and it stops the two paths from drifting apart. The kept path still sets count to zones.size() after its loop. The streamed path needs no such step, because the running count already holds the total.

On the edges: a file of exactly MOST_KEPT records fills the index without tripping the flag and stays on the fast path. One record more sets the flag. The first 2^21 records are still held while the flag is set, a bounded cost that is acceptable. The streamed path has no zone prefilter, so it checks every record, which is fine for a case that shouldn't occur with real data. countTo is only reached for drawn stars, and the final countTo(count) after the branch still runs, so the progress strip still ends at the total.

The same unbounded growth shows up in LoadRings for the Milky Way layer. There the reservation comes straight from the file size divided by MILKY_WAY_RECORD_SIZE, so it should be capped as well, at 2^20 entries, an amount any outline fits in.

The test should write one star that lies far below the chart, repeat it until the file holds more than MOST_KEPT records, then append one visible star as the very last record. Drawing zoomed in must blit exactly that last star, and starCount must equal all of the records, 4096 × 512 + 2. That proves the file was read whole rather than cut off at the cap.